The file parser error test does not compile under clang 14. Its loop lambda captures `code`, a structured binding, and clang 14 rejects that. I want the test to build and run with clang 14 while still checking the same error codes, kept errors and columns.

The test loops over tuples of `code`, `kept` and `column`, unpacked with a structured binding. Inside the loop it passes a lambda to `CodeOf` that calls `p.ThrowError(code)`, with `code` captured by reference through `[&]`. C++20 allows capturing a structured binding, but clang 14 does not implement that, so the file fails to compile there. Only the lambda is affected. The `EXPECT_EQ` against `code` and the `EXPECT_TRUE` using `kept` and `column` sit outside any lambda and are fine.

The smallest fix is to copy `code` into an ordinary local `const int32_t` before the lambda and capture that instead. A short comment says why it exists, so nobody "simplifies" it back. I could instead rewrite the loop without structured bindings, using `std::get` or a struct, but that touches more than the problem needs. What the test checks is unchanged: each thrown code comes back from `CodeOf`, and the first error's code and column are kept.